Replacing a file whose name is close to the file-system length limit fails. A file is replaced by first writing a hidden temporary file next to it, and that temporary name adds a leading dot and a ".tmp-<pid>-<count>" tail to the full name. For a long name the result is too long to create. Files with any legal name, including long names in multi-byte characters, should be replaceable. The cleanup of stale temporary files must still recognise exactly the temporary files it wrote, and nothing else.

Today `temporary_prefix` builds "." + name + ".tmp-", and `temporary_name` appends the pid, a dash and the count. Nothing bounds the length. A name near 255 bytes therefore produces a temporary name over the usual limit, and the write fails before the real file is touched. `temporary_owner` recognises a stale temporary by checking that the entry starts with that same prefix and then parsing the two numbers after it.

I will build the tail first and work out how many bytes of the name still fit: the limit, minus one for the leading dot, minus the tail. If the name is longer than that, I cut it. A plain byte cut could split a UTF-8 character, so I step the cut point back while the byte there is a continuation byte (top bits 10). The kept part then ends on a whole character. Once the name can be cut, a separate prefix function stops making sense. Keeping one function that spells the whole name still holds to the rule that writing and recognising share one spelling.

Recognition can no longer rely on a prefix of the full name. Instead I read the name from its end. The last dash marks the count and the dash before it marks the pid. I parse both numbers strictly, then spell the name again with `temporary_name` and require an exact match. That respelling rejects signs, leading zeros, a different base name, and any extra characters before or after. I guard a dash at position 0 so the second reverse search has room to look back.

Tests should cover a name of the maximum length made of two-byte characters plus one ASCII byte. It must be replaceable and read back with the new bytes. For cleanup I will add entries that must survive: one with junk before the leading dot, and one with a letter inside the pid field. The existing cases, such as a different base name or a ".bak" suffix, must keep being left alone.